The editor now reads module headers the way loaders do. It finds the section table at the offset SizeOfOptionalHeader gives, reads only the directories the optional header holds, maps SizeOfRawData when a section's VirtualSize is 0, and keeps a COFF symbol table. The module fuzz seeds cover none of these accepted shapes, so the fuzzer rarely reaches the new paths. Add seed modules, PE32 and PE32+, for each shape.

ModuleSeeds builds most seeds from the basic lambda: a builder with .text and .data, usually finished by td32 with a distinct directory size. Every current seed has SizeOfOptionalHeader equal to the fixed part plus NumberOfRvaAndSizes times 8. Every .data section has a normal VirtualSize. Most shapes the editor now accepts are therefore missing. I let basic take an optional VirtualSize for .data and pass it through the SectionDefinition form of AddSection, so I can build an "unsized" seed with VirtualSize 0.

For "slots" I set 15 directories and a SizeOfOptionalHeader of 224. For PE32 that leaves one unused slot before the section table. For PE32+ the optional header holds only 14 directories, fewer than the count claims, so both branches of the min in ReadDirectoriesAndSections get a seed. For "header-data" I point directory 11 at an RVA inside the headers, 0x1F0 for PE32+ and 0x1E0 for PE32, probably just past the section table. Any check that assumes directories lie in sections is then exercised. I give each seed its own td32 directory size (36, 44, 52) so the images stay distinct. Whether these seeds cover the symbol-table shape the comment names still needs a look. The seeds must stay valid modules that Open accepts, or they only add coverage of the rejection paths.